Signature bytes are turned into hex text in several places, each with its own copy of the loop: fuse offers, the detect report, production records and the unknown-signature message. The copies should share one formatting so the output is spelled the same everywhere and can be maintained in one spot.

In this file an anonymous-namespace SignatureText takes a TSignature and prints exactly three bytes with "%02X %02X %02X". The ElfFuseOffer refusal uses it when the file's signature has no known device. Elsewhere there are other copies. The production code has a vector-based SignatureText, TCommand::Detect builds the string inline, and DetectedText appends " %02X" per byte. They agree on format but are kept separately. I'll add one SignatureText(const uint8_t*, size_t) next to DetectedText, declared in its header, and call it everywhere. Taking a pointer and count rather than a container lets both the fixed-size TSignature and the vector-like detected signature use it through data() and size().

The local helper here has to go, or it would stay a separate copy beside the shared one. Output must stay "1E 95 0F" style: uppercase, single spaces, none leading or trailing, and empty text for zero bytes. DetectedText's "unknown signature" then gets the space from the literal. A test should pin these cases plus the refusal text for an unknown signature.